The text shown for a parameter value does not round predictably at the edges. A value should be rounded once to its unit's decimal places, keep at most 7 significant digits, round halves away from zero, and never show "-0.00". Without this, displayed values can disagree with what users expect.

ParamTextAcrossUnits already checks unit suffixes, decimal separators and the "NaN" case for an unknown unit, but not how values round. I suspect the formatting path either rounds in more than one step or leaves rounding to printf on the binary value. That gives round-half-to-even on exact halves such as 0.125f, and it lets small negatives come out as "-0.00". I still need to check the formatting code to see which it is. I want one rounding step, to the unit's decimals, with halves going away from zero. A float holds only about 7 significant digits, so anything past that is noise and should be cut off before the decimals are applied.

In the table, I use param 4 with unit 12, which gives "tps" with two decimals. The cases are 0.125f becoming "0.13", 99.999f carrying up to "100.00", and ±0.004f both giving "0.00". -2.5f checks that the sign survives as "-2.50". 1234567.875f becomes "1234568.00" and 123456792.0f becomes "123456800.00", which pin down the 7-digit limit.